Blurring an image that is a single colour, such as a shadow or an outline fill, currently means running the Gaussian blur over all four channels even though only alpha varies. We want a way to blur such an image from its alpha plane alone. It must produce exactly the bytes GaussianBlur would produce, at roughly one channel's cost.

Today GaussianBlur and GaussianBlurRunning take a four-byte-per-pixel image. The tap kernel (GaussRowFn in the filter kernel table) sums weighted colour and alpha for every pixel, and a tap of alpha 0 adds nothing. For an image of one colour, every showing pixel has the same RGB. So the blurred colour bytes come out as that colour wherever the weighted alpha sum is non-zero, and all zero elsewhere. That means three quarters of the arithmetic is wasted. I plan to declare a GaussianBlurOneColour entry that takes the alpha plane plus a colour word and writes the full pixels. It should return what GaussianBlur would return, with 0 and a sharp image when the blur is refused. I prefer this to having callers build the four-byte image and blur it, because that is the work we want to avoid.

Underneath, it probably runs the alpha-row kernel on intermediate passes and the tinted kernel on the last pass. The tinted kernel writes colour | alpha<<24 only where the sum is non-zero. It still needs a look whether the blur applies some step before or after the tap passes that a one-channel path must match exactly. Tests should compare every SIMD table against the scalar one, including the division edge cases and unaligned widths. They should also check that the result is byte-identical to GaussianBlur on a tinted image, including pixels where alpha is 0 and radii that the blur refuses.